The PostgreSQL report benchmark builds its own copy of the suite database. It runs the Oracle DDL through the front end, copies the SQLite demo tables row by row, and then applies an extra routines script, ANALYZE and a session-level JIT switch. All of that duplicates what the demo database tool does for a real server, and it can drift from it. Logins, roles and settings already differ. The benchmark should measure the report against the suite database exactly as the demo tool puts it on the server, logged in as the demo's user with the application role enabled.

Right now main() opens an admin connection on the given URL. It drops and recreates a database named orasql_bench owned by a superuser role named after the lowercased demo user. It then opens a second Database, BenchPg, in the Oracle dialect. The local RunOracleScript helper runs every schema file except 80_ and 90_. CopyTables maps each SQLite table named with SCHEMA__TABLE into a lowercase schema.table and inserts its rows in one atomic block. After that it runs the index and view scripts, bench/sql/pg_suite_routines.sql, ANALYZE, and `SET jit = off` unless ORBEX_BENCH_JIT is set, and finally calls orasql::ForgetSchema. This is a hand-made copy of the server-side load. The role it logs in with, the missing password, the absence of the application role and the routines script are all the benchmark's own. It is not timing the database a user of orbex-demo-db gets.

The project already has a routine for putting the suite onto PostgreSQL, in suite_db/postgres_suite.h. I plan to call suitedb::LoadSuiteIntoPostgres with a PostgresSuiteLoad. Its admin_server is the URL with its last path segment replaced by orasql_bench. Its source is the generated SQLite file, and its logins are the user name and password from suitedb::LoadSettings(options.settings). Using those settings rather than options.user_name keeps the login identical to the demo's. I add up the row count shown in the banner from the summary's per-table rows. Then I open the suite database through OpenSuiteDatabase. The server name comes from ServerNameWithoutLogin(admin_url) so that the admin credentials in the URL do not override the demo login, and the user and password come from the settings. I call EnableApplicationRole with the settings' role password so that the statements run with the privileges the application has. I need to check how admin_server is interpreted, meaning whether the loader creates or replaces a database named by its path. The name orasql_bench then decides what the cleanup drops.

I drop RunOracleScript, CopyTables and Lower completely rather than keeping them as a fallback. Keeping them would leave two loaders that can diverge, and removing that divergence is the point of the change. The translator now comes from TranslatorFor(handle) instead of pg.Handle(). The explicit ForgetSchema and the routines script go away, on the assumption that the loader installs the packages and that a fresh handle has no cached schema. I still need to confirm whether the loader runs ANALYZE, because the plans depend on statistics.

The JIT handling flips. The comment I am writing assumes the suite database has JIT off. I need to confirm that the loader or database settings actually do that. If they do, the benchmark turns it on only when ORBEX_BENCH_JIT is set, with `SET jit = on`, and leaves the database default in place otherwise.

Cleanup also changes. The admin Database object no longer exists while the benchmark runs, so at the end I close the suite handle through Engine::CloseConnection. That has to happen after the prepared statements are reset, because they belong to that connection. Only then do I open an admin connection on the original URL to drop orasql_bench with FORCE and close it. If the bench database is still connected, FORCE covers it anyway. The includes gain postgres_suite.h and settings.h, and the header comment now describes the database as orbex-demo-db makes it.

A run should show both statements preparing and returning the same results on the loaded database, with a row count above zero. It should also show the demo user connecting with its password and the role enabled. If the role is missing, the privileges will probably make the report fail, and that failure is exactly the kind of drift this change is meant to catch.